The comment on the `aligned_` flag in the Tracer class says the member holds the instruction starts of a straight decoding of unreached bytes. It is only a bool, so the comment misleads readers. It should say what the flag records and where the marks go. A stray blank line before the static_assert should also go.

The comment above `bool aligned_ = false;` speaks of "the instruction starts of a straight decoding of each unreached run of bytes", as if the member were that set of starts. It is a bool. The starts themselves are probably stored elsewhere as marks; the new wording names MARK_ALIGNED, which I still need to check against `alignUnreached()` and the mark definitions. A reader taking the comment at face value would look for a container that is not there.

I am rewording the comment so it says what the flag actually records: whether those starts have been marked (MARK_ALIGNED). I am keeping the rest of the explanation as it was. The marking happens when the first weak candidate is tried, and real routines in unreached runs start on those boundaries while stray words mostly do not. I am also dropping the doubled blank line before `static_assert(FACT_SLOTS < NO_FACT_SLOT)`. Behaviour does not change, so no test is needed. The build should just stay clean.